When the audio input drops out for a while during a recording, for example because the Tovi is unplugged, the recorded audio closes the gap. Everything after the outage plays early and falls out of sync with the picture. The recorder should honour the caller's audio timestamps and fill any hole in the timeline with silence, so that the sound stays lined up with the video for the whole file.

Today WriteAudio ignores its timestamp argument. It queues only the raw bytes in mAudioQueue, a deque of byte vectors. AudioLoop then converts each block straight into the FIFO, so the audio stream's timeline is just the count of samples received, and an outage silently shortens the audio. I want each queued block to carry its position on the caller's timeline in samples, rescaled from nanoseconds at the codec's sample rate. I also want a counter, mAudioInputSamples, of how many samples have reached the converter, silence included, so the loop can see when a block starts ahead of where the audio has got to. I reset that counter in OpenAudio along with the others. The conversion and the FIFO write move into a helper that takes a null pointer to mean silence, so that real and padded samples follow one path.

I pad only when the gap is more than one encoder frame, so small jitter doesn't add clicks of silence. I cap the padding at kMaxSilenceSeconds (600) so a wild timestamp can't allocate without bound, and I feed it in chunks of at most 8192 samples. A block that arrives behind the counter gets no padding. A test should write ten 100 ms blocks with a one-second hole in the middle and check that ffprobe reports about 2 s of audio.